When the connection wizard saves a WPS profile silently, it names the profile after the network name with "-WPS" appended. A network name can contain backslashes, which a profile's registry key name cannot hold. As a result, saving fails or produces a broken profile. The generated name needs to be usable as a key name.

In WpsMode, SilentSaveStep builds the profile name straight from base::FieldText(WizardProfile.block.ssid) plus u"-WPS". Nothing cleans that text. Since profiles are stored under registry keys, any backslash in the SSID becomes a path separator in the key name. The non-WPS branch is unaffected because it uses a fixed localized string from LangString.

The settings rules already have a RemoveBackslashes helper. I'll pass the combined name through it and take its .text, rather than writing a one-off strip or replace here. That keeps the rule in one place, so manual profile naming and this automatic path can't drift apart. I pass 0 as the second argument; I'm assuming it means "no cursor/position to track", and I should confirm that against the helper's signature. I'll also add a short comment so the call's purpose is obvious. A test should feed an SSID containing backslashes in WPS mode and check that the saved name has none but keeps the rest, including the "-WPS" suffix. It should also cover a clean SSID coming through unchanged.